The races are always drawn in one colour scheme, and there is no way to choose the scheme from the command line. Users want a "classic" or "distinct" palette, picked per run in every mode (the windows, rendering and tables), so that maps and outputs stay readable and can be reproduced.

Today CommandLineOptions holds the render settings, the table format and the files. Nothing in it names a colour scheme, so every mode gets whatever the races are coloured with by default. A scheme can now be chosen from a menu in the main window and remembered in the settings. The command line needs the same choice, and it has to work in every mode, not just under --render. I'll add std::optional<ColourScheme> palette to the struct. Leaving it unset means "use the remembered scheme" in the GUI, and runCommandLine falls back to Classic. That is why it is an optional and not a plain default.

The parser registers --palette with a mode mask that covers Gui, Render and the table modes. An unknown value goes to usage() with a message that names classic and distinct. The usage text and the header comment both need a line for it. Tests should cover both accepted keys, a bad value producing that error, and the option being accepted in each mode.